The feedback tests each wire up their own fake settings and analytics for the shared prompt manager. The window controller test repeats the same block of lambdas, member fields and event-name helper that the window test and the prompt manager test also carry. Any change to the manager's services interface means editing three near-identical copies, and it is easy for them to drift apart. I want all three suites to use one shared fake and one helper for turning the analytics signal spy into event names, with every test still checking the same behaviour as before.

Today the controller test's init() resets three members (m_lastPrompt, m_rating, m_dontAskAgain) and fills in a FeedbackPromptManager::Services by hand. Six of its lambdas capture `this` and read or write those members. Two more always return true, for analytics enabled and for the service being available. It then calls setServices on the shared manager. The class also defines events(), which walks the QSignalSpy on analyticsEvent and collects the first argument of each emission. The window test and the prompt manager test do almost exactly the same thing. The prompt manager test already keeps a local Store struct that also holds `now` and serviceAvailable. So the need is plain duplication, not a bug.

I will move that Store shape into a shared FakeFeedbackServices. It will have public fields for lastPromptDate, ratingGiven, dontAskAgain, analyticsEnabled, serviceAvailable and now, plus an install() that registers the services on the shared manager. An eventNames() helper will take the spy. The tests then read and write m_store fields directly: m_store.ratingGiven, m_store.lastPromptDate, m_store.dontAskAgain. That keeps the assertions as readable as they are now. I could instead add a helper that returns a ready-made Services object, but the tests need to change values mid-test (for example setting lastPromptDate after showAtLaunch), so they need live fields behind the lambdas, not a snapshot. Public fields on a plain object make that the simplest choice.

Ordering in init() matters. install() probably captures the address of m_store. So I reset with `m_store = FakeFeedbackServices{}` first and call install() afterwards, on the member that lives as long as the test object. Then the QSignalSpy and the controller are created against the manager as before. cleanup() still calls resetShared(), so nothing captured survives between tests. Inside the class, events() becomes a one-line inline that forwards to eventNames(*m_events), and the out-of-line definition goes away.

There are some edge cases to check. The controller test never supplied `now`, so the manager used its own clock. The prompt manager test sets m_store.now explicitly. I still need to look at how install() treats an unset `now`. If it passes a default, null QDateTime through, launchShowsAfterDelayWhenDue would break, because it sets lastPromptDate to QDateTime::currentDateTime(). The fake should fall back to the real clock when `now` is not set. The same goes for dontAskAgain in the window test, which previously did not wire it at all. Sharing a default of false should match what the manager would report, but that is worth confirming. The defaults for analyticsEnabled and serviceAvailable must stay true, or the "feedback cannot be sent" paths would start showing where they did not before.

The other two suites move to the same fake in the same way. The prompt manager test drops its Store struct and its inline loop that built names from the spy. The window test replaces its own m_analyticsEnabled with the fake's field. Separately, the controller's askLater and dontAskAgain are being folded into one answer-and-close path. Those tests should keep passing unchanged, which is a useful check on the refactor.

No new behaviour needs testing. What must hold is that every existing case passes with identical expectations. Dismissal leaves ratingGiven empty. A submitted rating of 5 persists across a delayed close. A non-null rating makes shouldShowPrompt false while the menu still shows. A delay that ends after dontAskAgain has been set produces no second window. These show that the shared fake reads and writes the same state the old lambdas did.